During an archive download, a download thread adds records while the GUI thread reads, trims and refills the same list. Today the only way to touch that list is one record at a time or as a full copy. The GUI needs to batch-append, read a slice, count, drop the oldest records and replace the list, each under the same lock, without copying everything on every step.

Device keeps the records of the current archive download in m_archiveRecords, guarded by m_archiveLock. Right now the only operations are appendArchiveRecord, which adds one record; archiveRecords(), which copies the whole list; and clearArchiveRecords. A page that shows or writes records in chunks and trims what it has handled has to copy the entire list just to learn its size or take a slice. It also has no locked way to drop a prefix or put the list back. Doing those steps on a copy and writing the result back could lose records the thread appended in between.

So I want one small locked method per operation: a batch append, a ranged read through mid(from, count), a count, removal of the first N records, and a setter. Each method takes m_archiveLock, and the reads hand back copies, which the header comment should say. removeFirstArchiveRecords clamps count with qBound to between 0 and the current size, so a stale or negative count never removes past the end. Tests should check that clamping, and that a ranged read past the end returns a shorter list.